When an exercise handler needs to wait for something such as a blink timer tick or a click, all it can do is pump pending events in a loop. When nothing is pending, that loop spins and burns CPU. Handlers should be able to sleep until an event arrives, with the same safety against restarts and closed windows.

Today `COvning::LetEventsRun` calls `ProcessEvents` on the context's pump. It then reports whether the run id, window and map are still the ones it started with. A handler that waits for a tick has to call it repeatedly, and with an empty queue each call returns at once. I want a waiting variant alongside it. Rather than duplicating the run/window/map check, both should go through one private `PumpEvents(bool wait)`. That way the staleness test cannot drift between them.

Waiting makes that check matter more, because a restart or a closed window is more likely during a long wait. The pump interface needs a wait call too. Its default falls back to `ProcessEvents`, so existing or fake pumps never block. The Qt pump waits for more events when an application object exists. The per-window wrapper still runs `BeforeEventsRun` before waiting.

While in this header, I'm also dropping `MarkItems`, because `Start` hands map setup to `SetUpMapForRun`. Whether that covers the key marking still needs a look. `ENotAvailable` probably has no users left, but I should check that before deleting it.

A test should pin three things: waiting calls the pump's wait path, it returns false when the run restarts mid-wait, and it falls back under the default pump.